When the block constants dialog is confirmed with the boxes left as filled, each constant is reparsed from its four-decimal text. A value such as 12.345678 gets rounded, and the project is marked modified even though the user changed nothing. Untouched boxes should keep their exact stored values, and confirming without edits should not mark the project as changed.

Today FormShow fills the nine edits from BlockConstantTexts, which formats each constant with "%5.4f". Button1Click then hands the edit texts, but not the values they were filled from, to StoreBlockConstants. ValueKept parses them with TypedNumberOr, so any precision beyond four decimals is lost. The set-if-changed helpers see a different value and mark the project. The same problem exists in the generic form helpers, the sheet pile form and the parallel line form, and they are getting the same treatment. So the block form should follow the shared approach and not invent its own.

At show time I keep a ShownNumber per box, holding the exact value and the text it was shown as. ShowBlockConstants returns those, and I store them in a shown_ member. Button1Click copies shown_ into form.Shown. ValueKept then calls ShownOrTypedNumberOr, which probably returns the kept value when the text still equals the shown text and otherwise parses what was typed. The zeroing rules for water, structure and sand pile still apply afterwards. The test should show that a block with Cohesion 12.345678 survives an untouched OK exactly, with DataModified staying 0.